When a serials file has no numbers left, `program` only notices once it reaches a socket. It opens the adapter, prints a FAIL row, and exits 1 as if the part had failed. A used-up series should instead be refused with exit code 2 before any adapter is touched, since that is bad use and not a failed part. Separately, a run where none of the named devices is an adapter should exit with the same no-adapter code (3) that the other commands use.

Today a part first finds out it has no number when `Record::Reserve` fails in that socket's flow. `NextFresh` walks indices upward from one past `MAX(idx)`, skipping numbers that some row already holds, and inserts at the first free one. When `number_at` runs out, the error lands on a part that has already opened its port. I want the same question asked before the sockets are even listed. So I'll split the search out of `NextFresh` into a `FreshNumber` that returns the index and serial without inserting, and add a `HasNumberLeft` that first accepts a reusable failed row under `FailPolicy::kReuse` and otherwise asks `FreshNumber`. A second copy of the loop would drift from the real one, so both callers share it. The number lambda now lives inside `GangRun::Part`, so I'll lift it out to a free `NumbersOf(plan)` that both the part and the CLI can call.

For the no-adapter case, each `PartStatus` gets an `opened` flag, set once its port opens. If no part opened, the command returns `kExitNoAdapter`. The tests should pin down that the used-up `two.txt` gives exit 2 with the exhaustion message and no table output, and that naming only a device that does not exist gives exit 3.